The batch front end converts, or tests, one file at a time, even when a run holds many small files. Each one then waits on the file before it, although together they would fit easily within the memory limit. We want small files handled two at a time. The console output must still read as before: one file's progress and result lines at a time, in input order, with nothing interleaved. A file that works ahead of the one before it must not show its lines until the earlier file's result line is out.

Today every line ConsoleLines writes goes straight to the console with std::fprintf: the "processing.." line, the progress frames that end in a carriage return, the finished and passed lines that first write CLEAR, and the damaged line built in pieces. That is fine while only one file is in flight. Once a helper thread converts or tests the next small file beside the current one, both would write to the same console. Their carriage-return progress lines would overwrite each other, and a result line could land in the middle of another file's line.

The need is that a file's lines can be held back and printed later. I will put every write behind a single private print that takes a printf-style format. When not holding, it writes through vfprintf as it does now. When holding, it formats into a held_ string instead. hold() starts the hold. release() writes out whatever was kept in one fwrite, clears the buffer and ends the hold. The batch code can then hold the lines of a file that starts early and release them once the file before it has printed its result. I prefer this to having the batch code collect and replay whole events, because the line formatting stays in one place and the call sites hardly change. Each fprintf simply becomes print with the same arguments, and the gnu::format attribute keeps format checking on the new variadic function.

Threading decides the details. One thread may print while another calls release, so a mutable std::mutex guards holding_ and held_, and print takes the lock for the whole write. That includes the direct vfprintf, so a release cannot slip in halfway through a single print. Because print, release and the line functions are const, the mutex, the flag and the buffer are all mutable. Assigning an empty string to held_, rather than just clearing it, also frees the memory a long run of progress frames may have built up.

The formatting into the buffer needs care. I measure first with vsnprintf on a null buffer, which uses up the va_list, so I va_copy it beforehand. Then I grow held_ by the size plus one for the NUL, format into the end and pop the NUL back off. A size of zero or less, from an empty string or an encoding error, adds nothing. Every va_start and va_copy gets its matching va_end on all paths. Held output keeps the carriage returns and the CLEAR sequences, so on release the held progress frames replay quickly and end on the real result line. That seems acceptable, though collapsing frames could come later.

Elsewhere, batch.h/batch.cpp gains the Helper thread and decides which files are small enough to share the run. The output file code needs one signal-cleanup slot for each output that may be uncommitted at once. The batch code must call hold before starting the second file and release once the first file's result is printed. It should probably also release on failure paths, so that kept lines are not lost or printed out of order with an error message. I still need to check that in the batch code.

Tests should pin down that a batch of small files prints exactly the lines a sequential run would, in order, for encode, decode and test. They should also cover a failure mid-batch, such as a write error on b.zaf: c.zaf must not exist, no temporaries may remain in the directory even if c.wav was being converted beside b.wav, and the error text must stay the same.